Writing a report to a file is slower than it needs to be. Every small flush from the writer goes straight to the operating system as its own write call, and those calls cost more than the rest of the work. Files should reach the system in large blocks instead, while the bytes on disk stay exactly the same. The existing errors, Unable to create file "<path>" and Unable to write file "<path>", must keep their wording, and an abandoned write must not push out leftover bytes. Element and attribute name markup should also be copied into the output more cheaply.

Today ReportFileSink::Write hands each piece it receives directly to file.WriteAll and throws the write error on a short write. The writer's OutputBuffer flushes in small pieces, so a report turns into one system call per piece. The fix belongs in the sink. I'll give the Impl a 64 KiB block, allocated on the first Open and reused after that, plus a count of used bytes. Write copies into the block. If the incoming bytes would overflow it, the pending bytes go out first. A piece that is itself at least kBlock in size is written directly instead of being copied. I reset used to zero before calling WriteBlock, so a throwing write leaves no stale count behind for Close.

Buffering in the sink means something has to push out the final partial block. Close is the wrong place for that. It is noexcept, and it also runs when a write is abandoned, where nothing more should reach the file. So ReportSink gets a new End hook, called once after the last bytes of a complete write. Its default is empty, so other sinks are unaffected. ReportFileWriter::Finish calls it after the writer's Flush and inside the existing try, so a failing final write still closes the sink and rethrows. Close now just clears used and closes the file. I still need to check that WriteAll with zero bytes behaves when End runs on an empty block.

On the copying side, XmlName's markup strings become MarkupBytes. Each keeps its std::string and, when it fits in kPadded (32 bytes), a zero-padded copy. OutputBuffer::Put can then do one fixed-size memcpy of 32 bytes and advance used_ only by the real size. This depends on kPadded <= kSlack, which a static_assert checks, and on flushing first when used_ >= kSize. The spare bytes land in slack that later writes overwrite. Longer markup falls back to the general Put. The XmlName constructor builds all three forms, which simplifies NameTable::Add. The new Hash samples the length and a few units. Find now compares through a small loop. SetAttribute shifts entries with an assignment loop instead of memmove.

For tests, RecordingSink should count ends. A finished write must show one open, one end and one close. A write that fails, as in AFailureIsKeptForFinish, must show no end and one close. The existing byte-for-byte comparisons should still pass, which confirms the padded copy changes nothing in the output.